The tensor-map tile copy can only write into one contiguous byte buffer that stands for a block's shared memory. Callers whose shared memory is not a flat span they can hand over have no way to use it, because they cannot supply their own writer. That includes a writer that checks each store against a window or redirects it. The shared-memory operand reader for wgmma is moving to chunked, refusable callbacks, and the copy should take the same approach: the caller's writer decides where each 16-byte chunk goes and may refuse it. Existing callers that pass a plain buffer must keep working as they do now.

Today copy_tile_to_shared takes a std::span<uint8_t> smem and a destination offset. It checks the map's swizzle mode and the 128-byte alignment of dst. It computes the end of the box, rounding up to a 128-byte line when a swizzle is in force, and fails if that end passes smem.size(). It then walks the box row by row, reading each row through the GlobalRead callback, and stores every byte at swizzle_address(dst + written + b, span). Shared memory is therefore baked in as one contiguous array, and the bounds check is the function's own business rather than the caller's.

I want the core to take a SharedWrite callback instead: address, pointer, byte count, returning bool, with false meaning stop. This mirrors GlobalRead, and it mirrors the SharedRead the wgmma reader is moving to. The callback's granularity should be 16-byte chunks rather than single bytes. A swizzle permutes whole 16-byte chunks, so one call per chunk is both correct and cheaper than per-byte calls. If a callback refuses, the copy fails with "shared write refused". The callback reports its own reason, as the header comment says. The bounds check moves out of the core entirely, since only the writer knows what range is valid.

I keep the span-taking overload as a thin wrapper so existing callers are unchanged in behaviour. It does the fit check up front and then forwards with a lambda that copies into the span. The check rounds up to a 128-byte line unconditionally now, rather than only when swizzled. For an unswizzled box that is slightly stricter than before: a box ending near the top of smem but not on a line boundary is now refused. That needs a look against callers. Chunking also assumes row_bytes is a multiple of 16. Probably the tensor-map loader already enforces that for the inner box dimension; if not, the last chunk would read past the row buffer, so I should confirm it.

Tests should pin down three things. A swizzled copy through a capturing writer must produce the same bytes as the span overload. A writer that refuses partway must yield nullopt with an error mentioning "refused". The span overload must still reject a box that does not fit. The header declaration and its comment change alongside this.